A few lines in the velk_sim test file run past the project's line-length limit. One is the expected-version string in VersionNamesTheToolchainVersion. The other is a one-line `if` that filters STARTING_TASK lines in SchedulingExampleRunsByPriority. They should be brought within the limit without changing what the tests check, so the file formats cleanly.

Two statements in this test file are too long. In VersionNamesTheToolchainVersion, `expected` is built on one line from "QuIv VELK Simulator\nVersion " plus the version string cut at its last '.'. In SchedulingExampleRunsByPriority, the loop over output lines appends to `starts` inside a single `if (at != std::string::npos)` statement. That append takes the text between the first character and the first ':' plus the text 16 characters past the ":STARTING_TASK] " match. For the first statement I only wrap the initializer onto a continuation line; the expression stays the same.

For the second statement I could wrap it in braces. An early `continue` when `at == std::string::npos` reads better, though, and it leaves the append on its own line that fits. The logic is the same: lines without the marker are skipped, and matching lines are appended unchanged. The companion test elsewhere is probably getting the same kind of fix, pulling the long `find` argument into a named local. No new test is needed; the existing expectations on `starts` and on the version prefix should pass exactly as before.